The parsing rules for dBASE field text are locked inside one source file's anonymous namespace. They cover whole and decimal numbers, fixed-point currency values with at most four places, the exact-digit check for long decimals, and eight-digit dates. Because of that, no other part of the dBASE support can reuse them, and none of them can be unit-tested directly. I want these rules to live somewhere shared, with the same behaviour, so other code can call them and tests can pin down their edge cases. Today they are only reached through whole-table reads.

Right now this file keeps a set of text-parsing helpers in its anonymous namespace, next to the rest of its private helpers. IsDigit is a plain character check. ParseWhole strips a leading '+' and then needs from_chars to take up the whole, non-empty text. IsWholeOutOfRange tells apart "too big for 64 bits" from "not a number", using sign plus digits only. ParseDecimal blocks from_chars from taking "inf" and "nan" by making the first character after the sign a digit or a point. It also refuses a non-finite result. DecimalDigits turns a decimal into a sign, its significant digits, and a power of ten. HoldsExactly uses that to decide whether a double kept every digit of its text. It is true outright for up to 15 digits, and otherwise compares the result against to_chars' shortest form. ParseFixed builds a TBcd from at most four places. Extra places must be zeros, and an outOfRange flag tells overflow apart from a malformed value. ParseDbaseDate checks for eight digits, rebuilds an ISO date for ParseDate, and rejects year 0.

The problem is only where this code lives. Anonymous-namespace functions cannot be reached from another translation unit. So a writer, an index reader, or a test that wants the same rules would have to copy them. Copies drift, and drift here means one path takes "1e400" or "-.5" and another rejects it. The helpers are small and self-contained, and this file has no state they depend on, so moving them out is cheap.

I will move them, unchanged, into a shared DbaseValues header and source in the same dbase namespace, and include that header here. Trim and IsNullFlagsName stay where they are. IsNullFlagsName is about table layout, not value text, and Trim may be used for other things here. Some of the moved functions were only callees of others, such as IsDigit and DecimalDigits. I could leave those private in the new source file. But exposing DecimalDigits and TDecimalDigits lets tests check HoldsExactly's building block directly, so I lean toward exporting the whole set. The other option is marking the current ones inline in a header. That puts <charconv> and the ParseDate dependency into every includer, and a normal .cpp keeps that contained.

I have to keep the exact behaviour while moving the code. That covers '+' handling in both ParseWhole and ParseDecimal, and the empty-text check in ParseWhole. It covers the fraction places past the fourth: they must be zeros, and anything else sets outOfRange. It covers the overflow check in accumulate, which compares against (kMax - digit) / 10. And it covers year 0 rejected in ParseDbaseDate. A few details need to stay, too. TDecimalDigits uses a defaulted operator== that HoldsExactly relies on. DecimalDigits ignores from_chars errors on the exponent. Zero gives an empty digit string with exponent 0.

The new files need adding to the build. After the move, this file's includes of <charconv>, <cmath> and <algorithm> may or may not still be needed; std::equal in IsNullFlagsName still uses <algorithm>. The remaining callers here resolve through the new header without being renamed. I still need to check that nothing else in the project already defines names like ParseFixed or IsDigit in dbaccess::dbase, which would now clash.

Tests should cover these cases. ParseWhole should take "+12" and reject "" and "1x". IsWholeOutOfRange should be true for a 20-digit string and false for "abc". ParseDecimal should reject "inf", "nan" and "1e400", and accept ".5" and "-.5". DecimalDigits should give the same result for 120.5 and 1.205e2. HoldsExactly should be true at 15 digits and false for a 17-digit value a double cannot keep. ParseFixed should accept "1.23450", set outOfRange for "1.23456" and for a whole part past the int64 limit, and return nullopt without the flag for "abc". ParseDbaseDate should reject "00000101" and a seven-character string.